The error header still carries a division-by-zero error number and a thrower for it. The checked division helpers that raised it are going away, so nothing raises it any more. The vague name `describe` also clashes in spirit with the value-describing helper. The header should expose only the errors that really occur, and the description lookup should have a name that says what it returns.

Right now `ErrorNumber` lists Overflow (6), DivisionByZero (11) and TypeMismatch (13). `describe` maps each one to its report text. `throwDivisionByZero` throws a `RuntimeError` for 11. The only callers of that thrower were `IntDiv` and `Divide`. Those now take a plain divisor and divide without checking, so error 11 has no source left. I'm dropping the enumerator, its switch case and the thrower instead of keeping them around unused. A dead error number in the table the operator's reports come from would only suggest a failure that can't happen. I'm also renaming `describe` to `errorDescription`, since `Describe` for values becomes `describeValue` and two similar "describe" names would be confusing.

The `RuntimeError` constructor and `description()` have to call the new name. I'll still check the rest of the project for any leftover use of `describe`, `DivisionByZero` or `throwDivisionByZero`. Tests should pin down that overflow still reports "Run-time error 6: Overflow", that type mismatch still reports "Run-time error 13: Type mismatch", and that `code()` returns those numbers.